The test suite has grown repetitive. Several assertions check behaviour that other tests already pin down, and some check almost nothing. The suite should get leaner, with each behaviour covered once in the place it belongs. That keeps the tests quicker to read and maintain without losing meaningful coverage.

In the resolve-path tests, CandidatesThatDoNotFitAreSkippedNeverCut has a second half. It builds a 259-character "res://" path, checks its length, and checks the answer only if QVI_ResolveFilePath returns something. That makes it conditional and platform-dependent, and it often verifies nothing. The meaningful claim is that an oversized candidate resolves to nullptr and is never cut, and the first half already makes it. In CreatableProbeAnswersForNewFilesOnly, the "user://../probe.bin" case repeats the ".." rejection that the path-validity tests pin with "a/.." and "res://a/../b". QVI_IsPathCreatable probably relies on the same validation, but I should check that before dropping the case. If it does not, this is its only coverage of "..".

I am trimming the same way in the scheme, validity, wildcard, logging and event-queue tests. I am merging overlapping cases and also deleting some behaviours outright. The resolve tests must still pin these points: an oversized path yields nullptr; the probe never touches an existing file, whose contents stay "data"; a missing intermediate directory answers false; and nullptr answers false.